The text field exposes a clear-button mode property whose value can be read and set but probably does nothing: no clear button is ever drawn or acted on. That misleads callers into thinking the feature exists. The dead option should go so the API reflects what the text field actually supports.

The header declares `clearButtonMode()` and `setClearButtonMode()`, backed by a `clearButtonMode_` member that defaults to `TextFieldViewMode::Never`. The setter only stores the value. I still need to check the implementation and layout code, but I expect nothing reads the stored mode to create or position a button. Unlike the left view, which has a real `setLeftView`/`setLeftViewMode` pair, the clear-button setting appears to be a stub. Building a working clear button would take drawing, hit-testing and a delegate callback. That is a feature in its own right, and shipping an accessor that silently does nothing is worse than not offering it at all.

So I'm removing the accessors and the member together. `TextFieldViewMode` stays because the left view still uses it. Next I'll search the project for any callers of `setClearButtonMode` or `clearButtonMode` in samples, bindings, docs or tests and remove or rewrite them. The check that matters is that the project builds with no remaining references, and that existing left-view and secure-entry tests still pass.